The cold-start benchmarks run their child processes back to back, with each one starting the moment the previous one exits. Memory the last process freed is still cheap to hand out at that point. A user's first load on a virtual machine that returns free memory to its host does not start that way, so the benchmarks understate the real cost of first load and first hover. The samples should reflect the cold state a user actually meets. The wait should be adjustable through an environment variable, including turning it off.

Today BM_ColdFirstLoadHover and BM_ColdFlipTwice4096 each take kSamples (7) pairs of children. The "touch" floor runs first, then the program child ("load" or "flips"), with nothing in between. Each child therefore starts right after another process has freed a comparable amount of memory. On a VM that gives free pages back to its host, reusing that memory is cheap at first and costly a few seconds later. Huge pages show this most: on our machines 64 MiB cost about 8 ms right after release and 130-170 ms five seconds later, while ordinary pages stay around 35-50 ms. So both the floor and the program are measured warmer than a user's real first load.

I plan to add a small Pause() that sleeps before every child, both floor and program, so the two measurements face the same conditions and their ratio stays fair. The default is 4 seconds. GLIMMERDECK_COLD_PAUSE overrides it, and 0 skips the sleep, which keeps quick runs possible. A non-numeric value parses to 0 through toUInt and so also disables the pause; that seems acceptable. Sleeping only between iterations would leave the first child of each pair warm, so I sleep before each one. Waiting adds up to 8 seconds per pair, so I lower kSamples to 5 to keep runtime reasonable. Medians over five samples are still meaningful.

The file's header comment needs a paragraph explaining the pause, the measurements behind it, and the variable. When checking, I'd confirm that unistd's sleep is available in this file. A run with the variable unset should show slower and more stable program and floor times than a run with it set to 0.